When a repeated password change is killed while it saves its journal, a temporary file named like "passwd-journal.tmp~…" can stay in the vault folder. The next run that finishes the change, even one with no table left to re-encrypt, should clean up such leftovers. It must not touch a temporary file that another writer still has open. Otherwise verify keeps reporting the debris, and the vault does not end clean after a successful change.

A killed run of changePassword can leave the journal's temporary file, named with the usual ".tmp~" suffix and a hex tag, next to the journal in the main folder. The verify tests are gaining an entry "temporäre Datei: passwd-journal.tmp~0badc0de", so verify counts such a file as damage. That means the finishing run has to remove it. The simplest way is probably a sweep of ".tmp~" files in the main folder when a change completes. That sweep still needs a look to see whether one exists for the journal today. A blind delete is wrong, though. A file like "lookup.tmp~12345678" may belong to a writer that is still running, so the sweep has to skip anything that is held open. Presumably this reuses the same in-use check that the scratch-folder cleanup relies on with platform::TRawFile. I also want this to happen even when the second run finds nothing left to change, because that is exactly the case of a repeated run.

The test runs a first change from alt1 to neu2 so that nothing remains to convert. It then plants a leftover journal temp and a second temp file held open through TRawFile::open in ReadExisting mode, and runs the change again. It asserts that the leftover is gone, the held file stays, and a.txt still decrypts to "A" under the new password, so the cleanup does not disturb the data.